The pipeline benchmark table only compares one or two imvexa-thumb builds with each other. There is no way to put other thumbnailing tools next to ours in the same markdown output, yet that comparison is what tells us whether we are competitive. The table needs a second layout with one row per file and per program, showing the same wall time, CPU and peak figures. Each of our programs also needs its time and peak ratio against every other tool. When another tool fails on a file, the cell should read "cannot read", because a tool rejecting a format is not the same thing as our build failing.

Today `TableHeader` builds one row per file, with a block of columns for each program. With two programs it adds time and peak ratios of the first to the second, plus a "same thumbnail" column. `TableRow` fills that layout. `TimeCell` and `MedianCell` always print "fails" for a failed program. The header's alignment rule is built inline in `TableHeader`: the first two columns are left-aligned and the rest are right-aligned. None of this suits comparing against outside tools. There may be more than one of them, their thumbnails are PNGs that cannot be compared pixel for pixel with ours, and a column block per program would get too wide.

I will add a second layout. `PeerTableHeader` and `PeerTableRows` take the program names and a count `peers`, and the last `peers` programs are the other tools. Each program gets its own row with file, MiB, program name, time cell, CPU median and peak median. Then come the ratio columns: all the time ratios against each peer first, then all the peak ratios. The header and the rows loop in the same nesting order so the columns line up. Only our programs, the first `programs.size() - peers`, get ratio values; a peer's row leaves those cells empty. The ratios reuse `RatioCell` with member pointers to `seconds` and `peaksMiB`. I still need to check how `RatioCell` renders when either side failed, since a peer that could not read a file will now often be the second argument.

For the failure wording I will not fork the cell functions. Instead, `TimeCell` and `MedianCell` get a trailing `failure` text that defaults to "fails", so `TableRow` keeps printing exactly what it prints now. The peer rows pass "cannot read" for peers and "fails" for our own programs. The rule-building code moves into a `Head` helper that takes the number of left-aligned text columns. `TableHeader` calls it with 2, which keeps its output identical. The peer header calls it with 3, because the program column is text too.

For edge cases: with `peers` equal to zero the peer layout has no ratio columns and every row belongs to ours, which is harmless. A `peers` larger than the number of programs would make the unsigned subtraction wrap, so the runner must make sure that `peers` does not exceed the program count. Its option parsing only clamps negative values, so that still needs a look there. The figures vector must have one entry per program name; the functions assume this without checking.

Beyond this file, the header needs declarations and a comment for the two new functions. The runner needs a `--peers` option, command templates with {in} and {out} so that non-imvexa tools can be invoked, and a choice between the two layouts depending on whether peers are given.

A test should pin down the following. The exact peer header cells and rule, with three "---|" entries followed by "--:|" entries. For two of ours and one peer, that each file yields three rows, that our rows carry ratios, and that the peer row has empty ratio cells. That a failed peer shows "cannot read" in its time, CPU and peak cells while a failed own program shows "fails". And that `TableHeader` and `TableRow` output is unchanged.